Building the transaction that the add dialog appends is not something tests can reach today. It should be possible to check what gets appended. That includes the sign for each kind, the date of a monthly entry versus a single one, and the not-yet-occurred flag.

I want a pure function in BookKeeping that takes what the add dialog collects and a "now", and returns the TExpenditure to append. This sits next to bookDueTransactions, which already takes its time as an argument. Passing `now` in, rather than reading the clock inside, keeps the result testable. A monthly entry (periodicity non-zero) gets its date from CalcNextDate(periodicity, now). A single one gets the date part of the chosen calendar day. Every new entry starts with Occured false. The input is a plain struct, so the dialog's widgets don't leak into the logic. Whatever dialog code builds transactions now probably has to be switched to call this, and that still needs a look.

The amount's sign is ignored. The value is the magnitude, made negative for an expenditure. Taking abs of the qint32 directly would overflow on the smallest 32-bit value, so I convert to double first. Tests should pin down: the sign for both kinds when given a negative amount, the minimum qint32, a monthly date coming from CalcNextDate rather than calendarDay, a single date with its time of day dropped, and Occured false.